The skin mutation tests leak GDI bitmaps. In ImagesOutsideTheSkinFolderAreNeverRead, the bitmap returned for "Header" is checked inline and never deleted. The other cleanup paths free bitmaps only by hand, after each check, so a later early exit would leak them as well. Every image the tests create should be freed on every path, so that long mutation runs do not use up GDI handles.

Today the mutation loop takes the HBITMAP from skin.CreateImage for each entry in kImageNames. When the skin did not load, it expects null, and it then calls DeleteObject by hand if a bitmap came back. In ImagesOutsideTheSkinFolderAreNeverRead, the "Header" result goes straight into EXPECT_EQ against nullptr and is never stored. If the outside-folder rule ever broke and a bitmap came back, it would leak on every pass of the loop. "Titlebar Icon" relies on the same manual DeleteObject.

I will wrap each result in the GDI object owner from VLHandle.h, VLUniqueGdiObject, and check it with EXPECT_FALSE or EXPECT_TRUE, which presumably work through its boolean test. The manual deletes then go away, because the owner frees the bitmap when it leaves scope, whatever the assertions do. "Header" needs a named owner too, so that a wrong non-null result is still freed. The directory listing helper in the reader mutation test has the same manual cleanup pattern with FindClose, so it gets the matching find-handle owner. The test assertions keep the same meaning: null when the skin did not load, no "Header" image from outside the skin folder, and a non-null "Titlebar Icon".